Listeners of the constraint engine and of variables can hear things that never happened to them, or hear them in the wrong order. A listener that removes an object while its addition is being told makes the others hear a removal without the addition. A link undone before its held notice goes out is still reported as unlinked. What a listener causes during the release of held notices jumps ahead of notices that were already waiting. A refused creation by name silences news about objects that already existed. Every listener should see a consistent, ordered story.

Today the engine holds notices while a propagator runs or while a constraint is created by name, and releaseHeldNotices swaps the vector out and runs each notice in turn. Once the swap is done, nothing counts as holding. So anything a listener causes during the release is told at once, ahead of the held notices that have not gone out yet. A refused creation truncates m_heldNotices back to heldBefore. That drops everything held since the creation began, including notices about objects that already stood, which a delegate's run or the take-back may have changed.

Variable links follow a separate path. tellListenersOfLink hands a closure to holdUntilCreated while a constraint is created by name, for an unlink as for a link, and otherwise tells at once. If the link is undone before its held notice fires, listeners hear an unlink for a link they never heard of. The held notice is then skipped because the constraint is gone. Additions have a similar gap. tellListenersAboutNow tells each listener in turn, and if one of them deletes the object, tellLeaving reports the removal to every registered listener, including those that have not yet heard the addition. Violations already handle this case with the ViolationTelling chain, so I will generalise that struct into a Telling that serves both purposes. The restore guard becomes a shared TellingScope.

For ordering, I will make m_releasing count as holding. Whatever a listener causes during a release then goes to the back of the same queue. The queue is read through a m_nextHeld index instead of being swapped out, so a release that starts inside a listener's call simply continues the same queue. Only the outermost call clears the queue afterwards, inside a destructor guard. That way, if a listener throws, the remaining notices are dropped and none are left waiting for some later call. Removals remain unheld, because the object is freed right after.

For a refused creation, each held notice carries the key of the object it concerns, with 0 meaning none. The refusal path then removes only the notices from heldBefore onward whose key is at least firstKey, meaning the notices about the refused constraint's own objects. It also clears their m_unheardAdded and link entries, and releases the remaining notices if nothing else is holding. I prefer this to truncation because it keeps news about existing objects. I prefer it to releasing everything because a refused constraint must stay unheard of.

Links need the same protection that m_unheardAdded gives additions. holdLinkNotice records the triple of variable key, constraint key and argument index, and queues a notice keyed by the constraint. dropHeldLink erases that triple when the unlink arrives first. In that case the unlink goes to nobody, and the held link finds its entry gone and stays silent. Link notices are held whenever holdsLinkNotices is true, which covers both creation by name and an ongoing release. On the variable side, tellListenersOfLinkNow needs a telling chain of its own. A listener that removes the constraint mid-telling should send the unlink only to listeners already told of the link, and the link telling should stop once the constraint is discarded.

Tests should pin these cases down. A listener that deletes an object on notifyAdded must not cause a removal notice for a later listener. A notice caused by a listener during the release must arrive after the notices already held. A refused creation whose delegate changed an existing variable must still report that change, and must report nothing about its own objects. A link undone before release must produce neither notice. A listener that throws partway through a release must leave no held notices behind for the next propagation.